The entities line in the update summary lists the name of every added and removed entity. On a first install every entity counts as added, so the line becomes a huge wall of names. The names should stay readable when only a few change, with a short cutoff otherwise.

EntityLine builds the added and removed strings by walking after and before, comma-joining the name of every key missing from the other map. Each count is bumped alongside. When before is empty, as on a first install, that means every entity name ends up on one line. The counts are the useful part there. I want to cap the names at a small number, 10, and mark the overflow with a single ", ..." while still counting everything. That way the "N added" figure stays exact.

I'll share one small helper between both loops. It takes the running count and the text and returns either the separator plus the name, the ellipsis exactly once at count == kNamesShown, or nothing after that. The loop variable is renamed to text so it doesn't clash with the helper. Edge cases include exactly 10 changes, which should print no ellipsis, and 11, which should print it once. A test should pin those boundaries and confirm the counts stay full.